The card quantity, card price and bulk card import endpoints each read and write their JSON bodies by hand inside the route handlers. The client builds the same bodies separately, so the two sides can drift apart, and the field reading cannot be tested apart from the server. The quantity handler is also odd: it finishes the body once and then reads `expected_quantity` after that. I want these three request bodies, and the bulk import's reply, read and written in one shared place, as the other record bodies already are. Both sides should then agree on the wire format, and tests should be able to pin it down.

Today the PATCH quantity handler reads `quantity`, calls `b.finish()`, checks for a negative value, and only then reads `expected_quantity` with `opt_integer` and finishes a second time. Reading a field after the body has been finished is suspect. Depending on what `finish` checks, `expected_quantity` is probably either flagged before it is read or read too late to be reported together with the other errors. The price handler reads `current_value` and decides whether the caller wants a check by looking at `b.object().contains("expected_current_value")`, which goes past the reader. The bulk handler builds each `ImportCardRow` inline and writes the `inserted` and `skipped_existing` reply by hand.

The shared record code already has reader/writer pairs for other bodies, such as the held session body, and a test harness that runs bodies through them. I'll add `QuantityChangeBody` and `PriceChangeBody` there, each with to/from JSON functions. I'll also add `bulk_cards_from_json` and `bulk_cards_to_json` for the import rows, plus a JSON pair for `BulkCreateResult`. The handlers then shrink to: read the body, finish once, check, then call the backend. Keeping the parsing inline and only documenting the format would leave the client free to drift, so a shared reader and writer is the better fix.

The price body has one real edge to keep. An absent `expected_current_value` means no check, so the card's stored `current_value` is passed to `set_price`. A present `null` means the program showed no price, so an empty optional is passed. The struct carries `checked` separately from `expected` for this reason. The writer must leave the key out when `checked` is false and write null when it is checked with no value. The reader should use the reader's own `has` instead of reaching into the raw object. For quantity, `expected.value_or(card.plain_stock())` stays as it is. The negative check now runs after a single `finish`, so all field errors come out together before the 422.

For the bulk rows, the reader needs to know which sets are stored. The handler already gathers `missing_sets` from the named set ids, so I'll pass a predicate that returns true when the id is not in `missing_sets`. That keeps the backend out of the record code and lets tests use a fixed predicate. The rest should stay as it is. `id` and `name` are trimmed, and each is refused as blank only when the row has no earlier errors. `set_id` defaults to an empty string and is trimmed. `quantity` defaults to 0. A date that does not parse is refused with "is not a date-time". Each row's errors are merged into the outer reader. The order in which fields are read decides the order of refusals, so the table-driven reader must follow the old sequence: the text fields, then quantity, then prices, then the two timestamps.

Beyond this handler, the client code that currently builds these bodies should probably switch to the new writers; that still needs a look. The header needs the import rows include. The test file's `Body` enum and `read_body` need new cases, and `read_body` should return a description of what was read so that tests can compare results and not just errors.

Tests should pin down a round trip for each body: the writer's output read back gives the same values. They should pin the written forms, especially the three states of `expected_current_value` and a null `expected_quantity`. They should pin the refusals: a missing `quantity`, a blank `id` or `name`, an unknown `set_id`, a malformed `created_at`, and unexpected extra fields. Each should give the same messages and field paths that the old inline code gave.